Keyboard navigation on the rules page is out of step with the screen. Tab does not move through the rule cards in the order they appear, and it can stop on the scroll area itself. A card's "Allow…" button on its missing-access note should also be reached in its place. Tab should go from the describe field through each card's controls, top to bottom, as they read.

Right now RuleCard::setStored creates the "Allow…" button as a local variable. It only calls QWidget::setTabOrder(m_switch, allow), which places it after the switch inside that one card. Nothing orders the cards relative to each other. When RulesPage::refresh reorders them with setCards, the focus chain keeps whatever order the widgets had when they were created, so Tab drifts away from what the user sees. The scroll area also takes focus as a stop of its own.

I'll keep the allow button in a member, m_allow, and give the card a tabStops() method. It returns the switch, the allow button when it exists, then edit and dry-run. RulesPage can then gather the stops of every card in m_order and chain them after the describe field's last tab-focusable descendant through a shared chaining helper. I'll re-run this whenever the order changes, and set the scroll area to NoFocus. Asking each card for its stops is cleaner than the page reaching into card internals, and it matches the tabStops() pattern FolderRow gets on the folders page.

There is one edge case. The allow button appears only once a card has missing paths. A card that gains a note without its position changing won't be rechained until the order changes, so that still needs a look. A test should check the Tab sequence across reordered cards, with and without an allow button.